When a camera reports its display intensity as something other than a plain fraction, such as "nan", "inf" or an enormous number, the camera page turns it into a slider position with undefined results. NaN should count as an unreadable value, with the usual error and disabled controls. Other out-of-range readings should be pinned to the slider's limits.

In `CameraWdg::readDisplayIntensity` the reply from `get_par_d` goes through `static_cast<int>(x * 100)` whenever the query succeeds. For NaN, infinities or values like 1e300, that conversion is undefined behaviour, so the slider, `displayIntensity` and the table cell can show anything. The error branch already does the right thing for a failed query: it reports "Error: Unable to get info display intensity", disables the intensity widgets and sets the slider and `displayIntensity` to 0. A NaN carries no intensity at all, so I route it into that branch by adding an `std::isnan(x)` check to the failure condition instead of inventing another fallback. For the finite-but-wild and infinite cases I use the shared clamping conversion (`controllerInt`) that the other gauge, progress and millisecond conversions are switching to. I bound it by the slider's own `minimum()` and `maximum()`, not hard-coded numbers, so the value always fits the widget.

The test should set up one dialog with one camera per reply: "0.809", "nan", "inf", "-inf", "1e300" and "-1e300". For each camera it checks that the slider, the page's `displayIntensity` and the table cell agree. NaN should land at 0 with the widgets disabled, inf and 1e300 at the top bound, the negatives at the bottom bound, and 0.809 should truncate to 80. The error message should appear exactly once.